Choosing "lab" (Lab XXX recovery) at the console, before any OK, is not covered by a test for the case where no bootloader answers on any port. The wanted behaviour is that the operator sees one message naming every port that was tried, "Kein Bootloader hat geantwortet. Versucht: COM1, COM4", and the run ends with the "no instrument" exit code, 3, in bounded time. It should not hang or end with a vague failure. This matters because an operator with a dead instrument needs to know which ports were searched before checking cables.

The LabRecovery fixture has one Lab XXX test so far, the one where the search fails on COM1 and recovers the instrument on COM3. Its setup is written inline. It writes ProgDevice.ini with the start and abort texts and two entries: the Z70 meter with Z70_V200.MOT and the lab instrument "Lab 149" with LAB_V200.TXT. It writes the meter's .MOT as ResetVectorImage(0xE000), and it writes LABXXX.TXT and LAB_V200.TXT as the same ResetVectorImage(0xE000, 7). The silent instrument on COM1 is built from a long inline profile string ending in loader=none. The case where nothing answers anywhere has no test.

The new test needs exactly the same program folder. The meter entry must come first so the search probes for the meter's loader, and the lab entry must be there so "lab" is offered. I don't want two copies of that block drifting apart, so I'll move it into a fixture method, WriteMeterAndLabEntries. I'll carry the existing comments with it: entry 0 is the meter, entry 1 the lab instrument, and the two lab images are equal so the later update can write over the recovered one without erasing the lowest segment. The recovery test then calls that method and otherwise stays as it is.

The silent-loader profile is the second duplication, since the new test needs two such instruments. I'll replace the inline string with a shared e2e::SilentLoader. I still need to check whether the e2e helpers already define it. If not, I'll add it there with the same profile text as today: start_mode=0, start=loader, baud 4800, two stop bits, loader=none, and so on. This matches a similar move in the loader unit tests, where hand-built profile strings are going behind a profile builder.

For the new test I'll put silent instruments on COM1 and COM4 and nothing on the ports in between. That way the reported list has to come from the ports actually present, not from a fixed range. One instrument uses the fixture folder and the other uses a separate TempFolder, probably so their state files don't collide. I won't use Console(), because that presses OK at once and the point here is "lab" typed before any OK. Instead I'll start the session directly with --dir, --ports and --time-divisor 10 so the probing runs fast.

The test should pin down the exact message text. The German wording, the order "COM1, COM4" and the comma separator are what the operator reads. The test then finishes the session with a 30-second bound and asserts that it did not time out and that the exit code is 3. Showing session output on failure will make a wrong message easy to diagnose.

One edge I'm aware of: waiting for the text proves the message appears, but not that only one box is shown rather than one per port. If the code prints a box per failed port, a combined line could still match. I'll keep an eye on that when I look at the search code that builds the message. If the output format makes it cheap, I'll tighten the check to make sure the message is not repeated.